When the program ends, it can lose output or hang, and other processes can be left waiting on it. At the deadline end it calls _exit with no flush, so anything still buffered on standard output or error is lost. It also keeps its descriptors open, so a later copy waiting on the single-instance guard, or the X server, can stay blocked. A normal end through exit() runs static destructors while detached threads waiting on an unanswering volume may still read those objects.

The wanted end works from any thread. It keeps what was written to the standard streams, frees others who wait on the process, and runs no exit handlers or static destructors.

Today the deadline thread in ExitDeadline writes its one line to STDERR_FILENO and calls _exit(status) directly, skipping exit() on purpose. Anything still sitting in stdio buffers is dropped. The lost-display path in main does its own fflush(nullptr) and _exit(0), but only when a signal asked for the end; otherwise it falls through. main returns normally, and that runs exit() and destroys statics, the time-zone database among them, under threads that may wake later and read them.

I want one shared way to end, endProcessNow(status), and I want the deadline to use the same pieces. Flushing is the tricky part. fflush(nullptr) takes each stream's lock, and a thread stuck writing to a pipe nobody reads holds that lock forever. So I only try stdout and stderr, with ftrylockfile, up to 20 tries 5 ms apart. If the lock never frees, I give up on that stream rather than block.

For descriptors, I expect OpenDescriptors to offer closeHolding for the ones that keep others waiting, such as the guard and the X connection, and closeAll for the rest. The deadline path calls only closeHolding, because closing a file on a dead volume can itself hang. endProcessNow also closes everything else. main then wraps run() and hands its result to endProcessNow.

A death test should pin down two things. An atexit handler that would change the status must not run. Text left in a fully buffered stderr must still appear, with the exit code kept.